Today, moving an account set from the single-user SQLite edition to the PostgreSQL server leaves a copy on the server that the networked workstations cannot see. They choose their account set from the server's shared list, and nothing puts the moved set on that list. The move should be open to the system administrator (admin) only, and others should be refused with a clear message. A proven copy should join the server's account-set list exactly once, even when the set is moved again. Without this, a successful upgrade is useless to the other workstations.

At present, setting up a network account set creates the PostgreSQL database if it is missing, quoting the name as an identifier because CREATE DATABASE takes no parameters. It stops there. The list the workstations choose from lives in a separate database, MutilDB, in a table MultiDBTable, and no step after the copy writes to it. So the copy reaches the server but no workstation is offered it. The workstation side also builds its server connection inline in openAccountSet from [Servercfg]. I am pulling that into serverConnection so the chooser and the move can share it, and adding showsChooser to decide when the list is offered at all.

The move should be one operation, EditionMove::toPostgres, taking the open SQLite data module and the server config. It refuses unless OperatorCode is "admin", with the message 只有系统管理员(admin)可以转换账套。. It copies, then checks the result, which gives an Outcome with differences, findings and ok(). Only then does it call AccountSetList::registerOnServer. Listing a set that has not been proven would send workstations to a broken set. Keeping registration as its own function also lets a repair re-list a set without copying again.

Registration has to survive several workstations starting at once. The list database may not exist yet. Creating it can fail because another machine just made it, so after a failed CREATE DATABASE I check pg_database again and count a database that now exists as success. The table is created under a pg_advisory_lock, with the existence check done again once the lock is held. Registering the same DBName twice must leave one row, so the insert has to be conditional on that name.

The test opens a SQLite original and a PostgreSQL server set. It first tries the move as operator 0001 and checks for the exact refusal text. It then moves as admin and requires ok(), printing differences and findings if not. Next it connects to MutilDB, counts rows for the set's DBName and expects 1. It calls registerOnServer again and expects still 1. Finally it deletes the row so the shared list is left clean for other tests.